The File menu lets the user print the timetable picture with "&Imprimer", but there is no way to see the page before it goes to the printer. The user has no chance to check orientation, scaling or margins first, so a wrong orientation or an unexpected size costs a wasted print. I want a print preview entry placed right after "&Imprimer" and labelled "Aperçu avant impression ...". It should open a window titled "Aperçu avant impression" that shows exactly the one page printing would produce. The user should be able to switch orientation there, and that choice should stay with the chosen printer. The entry should be enabled only when there is a picture.

Today ImprimerImage does everything in one pass. It checks the printer and throws ErreurHoraku when no printer or output file is selected or when the printer is invalid. It then builds the page with ImageAvecMarge (the picture plus its white right column and bottom row), begins a QPainter on the printer, turns off smooth scaling, scales the page with TailleImprimee and TailleSurPage into the printable area, draws it and ends the painter. The drawing is tangled with the checks and with opening the job, so a preview cannot reuse it.

A preview has to show the very same page. The cleanest way is to split the drawing out into a function, PeindrePage(QPainter&, const QImage&, const QPrinter&). It takes a painter that has already begun and does only the margin, the no-smoothing hint, the exact-picture setting for a print file, the scaling and the drawImage. ImprimerImage keeps its checks, setFullPage(false), setFromTo and its error on a failed begin, then calls PeindrePage and ends the painter itself. I could copy the drawing into the preview slot instead, but the two paths would drift apart, and the whole point is that the preview matches the print. The header also needs a forward declaration of QPainter.

In the main window I add MenuApercuClick. It returns early when image_ is null, as MenuImprimerClick does. Otherwise it opens a QPrintPreviewDialog on &Imprimante(), not on a copy, so orientation and page setup changed in the preview stay with the user's printer. The paintRequested slot sets setFullPage(false) so (0, 0) is the printable corner, as in printing. It begins a painter and calls PeindrePage only if begin succeeds. The preview runs none of the printer-name checks, because it paints into the preview's own device, and that seems right: a preview should work even when printing would refuse.

CreerMenuFichier gets the new action, created with Commande right after MenuImprimer with an empty shortcut. ActualiserCommandes enables it under the same !image_.isNull() condition as printing. The header declares the slot and the MenuApercu pointer. One edge case: PeindrePage still handles a null image by drawing only the white margin, even though the menu path never reaches it with no picture.

The test covers portrait and landscape. It opens a window on an example plan and checks the action's text and object name, its position directly after MenuImprimer in MenuFichier's actions, and that it is enabled. The dialog is modal, so I use a zero-delay QTimer to act once exec runs. It finds the active modal widget as a QPrintPreviewDialog, records its title, sets the orientation on the QPrintPreviewWidget, refreshes the preview, reads pageCount and rejects the dialog.

To check what was actually drawn, the test paints into an image the size of the dialog's printer. It fills the image with an unlikely colour, calls PeindrePage, and compares the result against TailleSurPage of TailleImprimee of the picture plus one pixel each way. The expected pixels are:
- the bottom-right pixel of that area is white, which is the margin, so the whole picture fits on the page;
- just past the area the fill colour remains, when there is room for it.

The test also checks that the chosen orientation has stuck on fenetre.Imprimante(), and that there is exactly one page.